Today the demo keeps time with a plain counter, not with what the listener actually hears, and switching to another sound can still let the end of the previous one play. The music's timing should follow the audible position where the system can report it, and a new sound should cut off the old one cleanly.

At present `System::init` builds one concrete `Output` on SDL. `play` stops the channel, opens the output in the decoder's format and starts the channel, with no say over what the device still buffers. SDL cannot tell how much has been heard, so a clock cannot follow playback. A sound server can, so `init` first tries `PulseOutput::connect` and falls back to `SdlOutput` only when nothing answers. `Output` becomes an interface and `init` returns early once an output exists. The `error` string is not used yet.

In `play` I hand the channel its output through `playThrough`, so it can learn how pausing behaves. I then start the decoder inside `output_->replace`, so the start happens while no block is rendering and held samples of the old sound are dropped. With SDL, `heardFrames` gives nothing, so the clock built on `getHeardSeconds` probably needs a fallback; that needs a look. A test with a fake `Output` should check that the start runs inside `replace` and that the heard position resets for the new sound.